When the chart is described in words, a site picked from the city list can keep trailing tab characters. Only trailing spaces are cut from the list text, yet the lists pad their items with tabs as well. The description, and the record of what chart is on the window, should name the site with no trailing blanks of either kind. The selected-direction handling should also state plainly that the last selected view is the one described, rather than rebuilding the description for every selected button.

Right now `DescribeDrawnView` loops over every `optDIR` button. For each one whose `Value` is set, it builds a `ChartSubject`, calls `DescribeChart` and overwrites both `ChartDescription` and `ChartOnWindow`. The result is that the last selected button wins, but the loop only shows that by accident, and it repeats the work for any earlier selected buttons. The site name comes from `lstCITY.Text()`, and its tail is cut with `find_last_not_of(' ')`. That handles spaces only, so a tab-padded list item keeps its tabs and carries them into the description text and into `ChartOnWindow`.

I'll search `optDIR` from the back with `std::find_if` over reverse iterators and return early when no button is selected. That keeps the outcome of the old loop, where nothing was set and the description stayed cleared, and builds the subject exactly once. The comment will say that the last selected view is the one left on the chart. For the trim I'll use the blank-trimming helper that the control-lookup code already has, which handles both spaces and tabs. I'd rather not write a second hand-rolled trim here. That means moving `TrimTrailingBlanks` and `TrimBlanks` out of that file's anonymous namespace and declaring them in its header. `RequestFromForm` trims `lstINTV1` by hand from the front with `find_first_not_of(' ')` and should switch to `TrimBlanks` too. On an all-space step text that call returns npos, which `substr` probably does not accept.

A test should select a city whose list text ends in spaces and tabs and check that the described site has neither. It should also check that with two direction buttons set, the later one's caption is used, and that with none set the description stays empty and `ChartOnWindow` stays reset.